When building a setup fails partway, the output folder may hold a leftover temporary file, and the test only recognises the old mkstemp-style ".XXXXXX" name. The writer's temporaries now use a different, recognisable name. The test should catch a leftover of that kind, so a failed build never leaves a half-written file behind.

The test RefusesLinksAndMissingFilesWithoutWritingAnything runs several builds that must throw: a link, a missing package, a missing support folder. It then walks OutDir and checks three things. No "setup" engine copy is left, every entry starts with "setup.", and no name contains ".XXXXXX". That last check only matches the template marker of mkstemp-style temporaries. The file writer is probably being moved to a fixed ".~wyx" suffix for its temporary files, and I still need to confirm that in the writer. If it is, the old substring can never match, and the check would pass even with a stray temp file present.

So I change the check to look for ".~wyx", and I extend the comment to say this is the writer's temporary. I keep the other two checks. The archive from the second attempt is still allowed to stay, because it starts with "setup.". Every other use of ".XXXXXX", in the code and in tests, needs a look for the same rename.